Merging (or resharding) a single compressed store with compression on does a lot of needless work. Every output trains a fresh dictionary, and every object is decoded and then compressed again, even though the input already holds a dictionary and ready-made compressed records. When there is just one compressed input, the outputs should keep that input's dictionary. This holds for a single output and for each shard of a set. Each object's stored bytes should carry over unchanged. That makes such merges cheaper and keeps the stored data identical.

Today, when `merge_stores` is given a compression level, it always samples the readers through `sample_stores` to train a dictionary per output. Then, for each winning record, it takes `checked_object_at`, runs `from.decode` into scratch, and hands the plain object to `add_object`, which compresses it again. With one input that is already compressed, this throws away a dictionary trained on the same data and spends a decode and an encode on every record.

I'll add a `keep_forms` case. It applies when compression is requested, there is exactly one reader, and that reader is compressed. In that case each output is given the input's dictionary, read as the object at `format::kHeaderSize`, through `compress`, together with the requested level. The walk then passes the stored form straight to the builder. That requires making `StreamBuilder::add_stored` public, with a comment that its caller owns matching the dictionary. Checksums are still made by the builder, so nothing there changes.

The content-dedup map still works, since stored bytes under one dictionary stand in for content just as well. I keep the existing path for multiple inputs or an uncompressed single input, because then no single dictionary covers everything. The level argument effectively doesn't matter on this path, because the stored bytes are not compressed again. A failure to read the dictionary is reported with the input's path.

The test should build a compressed store, then merge it into one target and into three. For each output it should check two things: the dictionary object at the header offset equals the input's, and the union of the key-to-stored-bytes maps equals the input's exactly. It should pass a level other than the input's to show the level is ignored.